Dialogs and prompts raised by the project code are not connected to real on-screen dialogs when the application starts. They should appear on screen from launch, whether the app starts normally or a project window is built on its own, so the user is actually asked when a choice is needed.

At startup, main sets the application name and installs the graphics conversion and the project window. It then installs the design subsystems, starting with canvas and strips. Nothing in that sequence sets up how project-level dialogs reach the screen. So whatever the project code asks the user probably has no on-screen presenter behind it. I'll put the new installer right after project::InstallaFinestraProgetto and before the subsystems. That way any subsystem that raises a prompt while it is being installed already finds the presenter in place.

I also want mProgetto's constructor to call it, next to ModificaProgetto::InstallaDecisione, which follows the same install-a-hook pattern. A project window can probably be created without going through main, for example in a test harness. Relying on main alone would leave that path without dialogs. Because both paths run in a normal launch, the installer has to tolerate being called twice, and I still need to check that it does. A test should pin down three things. After main's startup the on-screen presenter is active. Constructing an mProgetto on its own also activates it. Calling the installer twice leaves a single working presenter.